Converted Delphi units only get a uses clause when the module is a form. That clause is a hard-coded list of VCL units plus the form's own units. Standard and class modules that refer to other modules of the same project get no uses clause at all, so the generated Delphi does not compile. Every unit should name the project units it depends on, in the interface or the implementation section as needed. Forms should still get their library units.

Today WriteFormUses returns early unless Form is set. It then writes a fixed string, "Windows, Messages, SysUtils, Classes, Graphics, Controls, Forms, Dialogs", followed by the form's own Units. It is called only from ConvertClassModule, and a standard module never gets a uses clause. The converter has no notion of project units, so a module that calls another module's routines or declares a variable of another class's type produces Delphi that refers to units it never imports.

I'll split this into interface and implementation clauses. The caller fills InterfaceUnits and ImplementationUnits in project order. Putting only what the interface needs in the interface clause keeps unit cycles to a minimum. For forms, the fixed string becomes a table in a shared header. Entries marked EveryForm are added first, then the form's units, then the interface units. WriteUses writes nothing when the list is empty, so a standalone module stays unchanged. The implementation clause has to be written right after the implementation keyword, in EndInterfaceBeginImplementation. The project driver still needs to compute the two lists. I'm not yet sure the driver avoids naming a unit in both lists. Tests should pin down that a form keeps its library units ahead of its own, that standard modules now get interface uses, and that a module with no dependencies gets no empty "uses" line.